The settings dialog identifies its controls with bare integers. Its check-box and page-button lookups accept any int. The close box is matched by the literal 1004 instead of a name. The tests call Check(1040), Button(1061) and so on, so a reader has to know the resource numbers to follow them, and a wrong number or an unrelated integer compiles without complaint. I want the dialog's controls named and typed so that only a real control can be passed to these lookups, and so that both the dialog and its tests read by control name. Behaviour should not change.

Today CSettingsDlg declares its control ids in an anonymous `enum : int`. Check(int) searches the kChecks table for an entry whose id matches and returns the QCheckBox at the same position in checks_. Button(int) switches on the id: the literal 1004 returns close_, Ok returns ok_, Cancel returns cancel_, and the default case searches the page buttons. kChecks and kPages store their ids as plain int. The constructor passes those ints directly to CMinsButton and uses them, through QString::number, as the object names of the check boxes. The tests call the lookups with raw numbers such as 1040, 1049 and 1037, and keep a kAllBoxes array of ints.

The problem is that nothing ties an id to a control. An unscoped int enum converts silently, so Check(1037) compiles even though 1037 is a page button and not a check box. The close box has no name at all, only a magic number in the switch.

I'll make the enum a scoped `enum class Control` nested in CSettingsDlg, keep the existing values, and add CloseBox = 1004. I'll also move Cancel next to it so the values read in ascending order. The header comment will say that the values are the resource numbers, because those numbers still matter. CMinsButton takes an int id, and the check boxes use the number as their object name, which other code may look up, so those values must not change.

The alternative the code suggests is to keep the unscoped enum and only add a CloseBox name. That removes the magic number but still lets any int through. The scoped enum makes the compiler reject stray integers, and that check is what I'm after. The cost is an explicit conversion at the few points where an int is really needed. For that I'll add a small constexpr Number(Control) helper in the anonymous namespace. It wraps static_cast<int>, so the CMinsButton constructions and setObjectName stay readable. A local alias `using Control = CSettingsDlg::Control` keeps the tables and call sites short.

Everything that spells an id must follow. CheckBoxEntry::id and PageEntry::id become Control. Check and Button take Control in both the header and the source, and Button's switch cases become Control::CloseBox, Control::Ok and Control::Cancel. Every Check(...) call in ReadOptions and OnOk gets the Control:: prefix, and the `checked` lambda in OnOk takes a Control. The kChecks comparison `kChecks[i].id == id` still works, since scoped enums compare with each other. The page lookup in Button's default branch compares kPages ids with the argument; it should compile unchanged once both sides are Control, but it still needs a look. One kPages line can be joined now that the prefix is shorter. Other callers of Check or Button with ints, outside this file and the test, still need to be found and updated, or they will fail to compile, which is the intent.

The tests should use names throughout. kAllBoxes becomes an array of Control. The geometry, text and palette assertions call Check and Button by name, including Button(CloseBox) at (375, 5, 15, 15). The visibility loop compares against named boxes and streams static_cast<int>(id), because an enum class has no stream operator. The test should still show that page 2 shows exactly AutoPlay, OnTop, AutoClose and AutoHide, and that a box checked on page 1 survives the page switch, so the refactor provably leaves behaviour unchanged.